In the garden, a seed let go just beside the seed panel is planted at the soil's left edge. Its grown plant, meaning the leaves and a tilted flower, can still reach left over the panel and cover the seeds. A grown plant should never reach past the soil's left edge. Plants should still be able to stand near that edge rather than being pushed far into the soil.

Today addSeed clamps only the seed's own x: dx becomes kSoilLeft (181) when mx - 23 would fall left of it. The stem, leaves and flower are drawn relative to that x, though. A leaf's decalx can be negative, and the flower is turned about its centre by the plant's rotation. The turned bounding box can therefore stick out left of the stem. So the seed clamp alone does not keep the drawing off the panel.

I will compute, once the seed's tige, leaves, flower and rotation are chosen at the end of addSeed, how far left of dx the grown plant reaches. That covers the stem, each leaf that grows (progress != -1), and the rotated flower box measured from its centre. Then I push dx right just enough to clear the soil edge. Doing it once at planting, from what the plant will actually draw, is better than a generous fixed margin, which would keep every plant needlessly far from the edge. It is also better than clipping while drawing. Because of this, the existing test asserting dx == 181 must loosen to dx >= 181.

The test should plant each seed type just past the panel's edge at several x positions, grow it to completion, and check every blit's rotated left edge stays at or beyond 181. It should also check that some plant comes within 200, so the shift isn't overly cautious.